The floor board refreshes every 30 seconds, but its statements are not in the plan registry, so the history test cannot check them the way it checks the dashboard and the desks. Nothing today proves that the board's reads stay on the open tail of the flow and the last two days of piece-work once the history grows large. I want the board's stations, waiting goods, today's hand-overs, team piece-work, rush orders and shipping queue registered as cases, so that their row counts and keys can be pinned down against generated data.

The registry builds its sample values in `draw` from the data itself. It takes `today` as the left ten characters of `max(生成时间)` from kvc_record_procedure. Every date after that, such as `month`, `lastmonth`, `tomorrow` and `yearago`, is derived from `today`, so the cases are anchored to the end of the generated history and not to the wall clock. The dashboard cases already follow this pattern. The board's queries in `boardq` need two values that `draw` does not produce: a full timestamp for "now", and yesterday's date.

I will keep the full `max(生成时间)` as `now` and derive `today` from its first ten characters, which gives the same `today` as before. `yesterday` comes from a `date_format('%s' - interval 1 day)` query in the same style as the other dates, so MySQL does the calendar arithmetic. Both fields also have to be added to `Values` in the header.

The waiting query bands goods by age. To match what the board actually sends, I compute the band boundaries from `now` with `board::kRecentSeconds` and `board::kDaySeconds` rather than writing my own intervals. That way the registered statement stays the board's statement if those constants change. The arithmetic is more than fits in a lambda, so it gets a small helper, `boardWaiting`, in the anonymous namespace. It parses `now` with QDateTime, subtracts the seconds, and formats the result back in the same "yyyy-MM-dd HH:mm:ss" form. One edge: if `now` does not parse, QDateTime yields an invalid value. I expect that only when the flow table is empty, and that case is probably already unusable for the other cases as well. The team window starts at yesterday's midnight, matching the "last two days" the board shows. The rush-orders and shipping cases pass `board::kRushShown` and `board::kShippingShown`, so the LIMITs match the screen.

The other board cases are thin wrappers: `board.stations`, `board.finished-today` on `v.today`, `board.teams` on yesterday's midnight, plus rush orders and the shipping queue. The registry file now has to include the board's query and figures headers.

The test should assert that each board statement reads only its intended slice. For `board.waiting` and `board.shipping-waiting`, the read should go through `ix_flow_station` and examine no more than twice the open flows. For `board.finished-today`, it should use `ix_flow_closed` on the flow table and `ix_flow_order` for the successor join, examining rows on the order of the day's closed flows. For `board.teams`, it should use `ix_mission_done` plus `ix_flow_order`, examining rows on the order of the piece-work since yesterday. For `board.rush-orders`, it should use `ix_product_state` and `ix_flow_order`, bounded by open orders and open flows. The test should also guard against trivial passes by requiring that there are closed flows today and piece-work since yesterday.